Moving a credit whose text nothing measures, such as an empty credit, lets it go anywhere, even far off its page, because the page limits only apply to credits with a measured box. Such a credit should stay on its page like any other credit, held there by its anchor point.

Today moveTo stores the new point and then asks for extents(). It treats a zero box (both corners equal) as "not measured" and skips the whole page check, even when creditSheet is set. A credit with nothing to measure can therefore be dragged, or read back, to any position, including one no page can show. The skip was meant to avoid clamping a meaningless box at the origin. The right fix is to clamp something sensible instead of clamping nothing.

So I keep the creditSheet check and compute extents() inside it. When the box is zero, I build a degenerate box at the anchor in the same page coordinates the composer uses for measured boxes. Its x is leftMargin(creditPage) plus position().x, and its y is -topMargin() plus position().y. The existing edge logic then runs on it unchanged. A test should move an unmeasured credit past each edge and check that its anchor lands on that edge. It should also check that an in-page move is left alone.